The support engineers' diagnostic traces can only be captured in memory today; they are never written to a file. Traces should go to a diagnostic log file, much as the installer log does. Each line should carry a time stamp, its severity and the logger's name. Only one file is used at a time, so a later request for a different file is refused and the first one is kept. Lines from several threads must never interleave or go missing, or the traces are no use when diagnosing a field problem.

The concurrency test already checks that the installer log keeps all 800 lines whole when writers run together. For diagnostics, it only runs four threads of `diagnostic_logger` through `together`, each tracing 100 lines, and counts 400 captured lines. Nothing is ever written to disk, so nothing checks that a trace line is whole or that it has a time stamp, severity and logger name. The diagnostic logger needs a file sink that behaves like the installer log's `set_log_file` and `close_log_file`. Reusing that shape makes the two logs work the same way, which is better than inventing a separate configuration route.

I'll extend that same test rather than write a new one, and rename it to say both logs never interleave and never lose lines. The test opens a diagnostic log file in the scratch folder. A second request, pointing at the folder itself, has to fail while the first file stays in use. Four writers each log 100 lines, and their severity cycles through the five levels as `(t + i) % 5`. The test passes the file's path to `together`, so it reads the lines back the same way as for install.log, and then closes the file.

The test should pin down three things. There must be exactly 400 lines. Every line must match a date, a time with milliseconds, a bracketed lowercase severity, then `WriterN: line`. The in-memory capture must keep its shorter form without a time stamp, such as "[error] Writer0: line". That last check means the capture must stay active while the file is open, and the two outputs must differ only by the time-stamp prefix. In the implementation, each formatted line has to be written in one step under a lock, or lines from different threads could interleave.